Mixing the card's voices is costly. In the common case, a voice reads one sample per output frame straight through memory, and that path still adds one frame at a time, even when the processor offers wider vector instructions. The clamp into 16-bit output and the queue copies also step one frame at a time. I want the mixer to use the best vector level the machine supports and fall back cleanly where it does not. The output must stay bit-for-bit identical at every level, so sound and test results do not change with the host processor.

In `CardVoice::MixRun` today there is a local lambda, `add`, that scales a sample by `gains.left` and `gains.right` (each product shifted right by 16) and adds it into `left[i]` and `right[i]`. When `step` is exactly one sample (`1u << PositionFractionBits`) and the position has no fraction, the run is plain. A 16-bit voice reads little-endian words from the bank-mapped address, its count capped by `0x20000 - (at & 0x1FFFF)`. An 8-bit voice reads signed bytes scaled by 256. Either way the loop calls `add` per frame. Any other step, or any fractional position, goes through the interpolating path with `SampleAt`, one frame at a time.

That plain path is the hot one and it is a clean streaming loop. A lambda inside a template member, compiled once for the baseline target, will not use wider instructions. I want the two inner loops written as free functions that take plain pointers and scalar gains, marked `VECTOR_BODY` so they are built once per vector level. `AtVectorLevel` would then pick the build at run time. `AddWords` and `AddBytes` keep exactly the current arithmetic: the same cast through `int16_t` or `int8_t`, the same `* 256`, and the same `>> 16` on each product. All of it is integer work, so any vectorised form gives the same bits as the scalar one. I leave the interpolating path scalar, with the `add` body written inline there. Its gathers at a fractional step do not vectorise usefully, and keeping it plain avoids a second mechanism.

I considered picking the level inside `MixRun` on each call. The choice really belongs to the card, and the tests need to force it. So I thread a `VectorLevel` from `CardVoice::Mix` through `MixSamples<Wide>` to `MixRun<Wide>`. The card decides once, holding `vectors = ProcessorVectorLevel()` as a const member, and passes it on each `Mix` call.

The edge cases are mostly inherited. The word run must still stop at the 128K-word bank wrap, so the `std::min` on `count` stays before the call, and `bytes` is computed the same way. Offsets become `left + i` and `right + i` with `count` frames. The zero-gain shortcut through `AdvanceSilently` is untouched. I pass gains by value to the new functions, because a capture by reference no longer applies. The `position` update after each run stays as it is.

Other parts change alongside. In `Gf1Card::MixChunk` the per-frame `Clamp16` with a ternary on `audible` becomes `ClampToFrames`, dispatched the same way, or a single `std::fill_n` of zeros when the card is silent. `Queue` and `Pull` move to two-piece `std::copy_n` around the ring end, with zero fill for any missing frames. `queueHead`, `queueCount` and `delivered` then advance by the count in one step. The per-frame loop in `Queue` stays only for the overflow case. All the `Mix` callers need the extra argument, and the header declarations of `Mix`, `MixSamples` and `MixRun` need it too.

The existing test already compares chunked `Mix` against a frame-by-frame voice across the cases and the odd chunk sizes. I factor its body into a helper that takes the level. The test then loops over `VectorLevels`, skipping any level where `UsableVectorLevel(level) != level`, and labels each pass as wide or baseline with `SCOPED_TRACE`. That pins down the property that matters: every level the host can run gives identical sums to the plain reference, including runs that end at a bank wrap and chunks of a single frame.